When a scan starts by emptying the queue, each add to the queue still reads the whole matching queue row just to learn whether the customer or call-log id is already queued. For non-priority adds, only a yes/no answer is needed. The scan should do that cheaper lookup.

Today AddToQueue opens "SELECT DISTINCTROW tblDTQueue.* … WHERE CustID=…" as a Dynaset whenever m_queued is null or says the customer or log id may be queued. It then checks eof and, for a non-priority add, returns kQueueCustomerQueued. The whole-row read probably exists so the later code can replace the row or handle a malformed one. After ProcessQueue runs EmptyQueue under Chk_ResetQueue, every row in the table is one this scan wrote. So for a non-priority add the full read has nothing to replace and nothing malformed to find.

I'll add a flag that is set right after EmptyQueue and cleared in the Detach destructor, next to m_progress and m_queued, so it is cleared even when an exception unwinds. I'll also add QueueHolds, which reads only CustID through a ForwardOnly recordset, closes it and returns whether any row was found. When the flag is set and the add is not a priority add, AddToQueue asks QueueHolds by customer and then by LogID, still gated on mayHoldCustomer and mayHoldLogId. It returns kQueueCustomerQueued or kQueueLogIdQueued. Priority adds still need the row, so they keep the Dynaset path, as does any scan that did not reset the queue. Tests should cover duplicate detection by customer and by log id during a reset scan, priority replacement staying unchanged, and the flag being cleared after ProcessQueue.